The automated player gets stuck or dies in four situations. It takes recruit quests while its covenant is full, so they can never be handed in and hold a quest slot for good. It walks to the giver of a finished quest even when that giver is turned to stone and cannot take it. Between two equally short ways across levels it may pick the one through much stronger monsters, and keeps dying there. And when a raid threat starts mid-journey, it keeps walking away from home. It should avoid all four.

I start with quest scoring. Today Recruit shares the flat score of 3 with the tutorial and kill quests. The recruit joins the covenant only when the quest is handed in, so a covenant with no room can never finish it, and the quest stays in the log. I give Recruit its own case: 3 only when the player has a covenant, hasRoomForRecruit() is true and firstFreeRecruitSlot() returns a slot, otherwise 0. I check both conditions because I am not sure they always agree. No covenant also means 0. The other types keep 3.

Next, the choice of level for a completed quest. The code sends the player to solverOf's zone whenever the giver entity exists. A giver turned to stone can't accept the hand-in, and the player waits beside it. I cast the giver to Actor and skip it when canTalk() is false. Non-actor givers pass as before. Skipping, rather than throwing the quest away, leaves the player free for other work, and one of those quests may be the cure. Then the quest is handed in on a later pass. I should check canTalk() really covers petrification.

The routing flood is a breadth-first search that keeps the first step found for each level, so ties go by the order of sides and gates. I add a `hardest` field to LevelStep: the monster level of the hardest level passed through, not counting the start or the goal. When I reach a neighbour from a level other than the flood's own, the step copies `way` and folds in the current level's monster level. From the starting level it stays at -1. The goal's level is never folded in, because only the level being left is counted. If a level already found is found again at the same length with a lower hardest, I replace its entry. That is sound: BFS takes every level of one length off the queue before any of the next, so that level has not been expanded yet and no one has copied its step. I also turn the `next < 0` test into an early return so the rest of the lambda needs no guard.

For the raid threat I store the goal level in m_journeyGoal each time a route to a side is planned. When the threat switches on, I clear the route if all three hold: it is not empty, it ends on another level, and journeyGoal() now returns a different goal. A route within the current level is left alone, and so is a journey whose goal hasn't changed. I assume journeyGoal() takes the threat into account, and I want to confirm that. Clearing the route should make the next journey step plan again toward home.

Edge cases. A covenant object with room but no free slot scores 0. A petrified giver whose quest never gets cured is skipped every pass, which is better than waiting next to it. The monster cap is still checked before the tie-breaking, so capped levels stay excluded. I only clear the route when the threat turns on, not when it turns off.

Tests should pin down these cases. Recruit scores 0 with a full covenant or none, and 3 with a free slot. A completed quest whose giver cannot talk does not pick the giver's zone. Two equally long level routes pick the one with the weaker middle level, whatever the order of sides. A threat that starts during a journey to a now-abandoned goal clears the route, while one whose goal is unchanged keeps it.